The load watcher asks the daemon's load-state port several times a second. Every question becomes a line in the daemon's log, so a long watch floods it. The watcher also always defaults to 127.0.0.1, even when the daemon listens where ZEMTA_SERVICE_ADDRESS tells it to. When two attempts on one scale end close together, what the log said about them (skipped lines, the scale's error) is lost or credited to the wrong attempt. The watcher should ask once a second, default to the daemon's own address, and report each attempt with its own log news.

Today the main loop sleeps 100 ms after each round and asks port 6527 for every watched scale's state each time. Each question is a line in the daemon's log, so ten rounds a second mostly produce noise there. A load state does not move often enough to need that rate. Once a second is enough, and the header comment and help text should say so. I mark the start of each round and wait until a second after it, rather than sleeping a fixed second, so slow rounds do not stretch the period. I wait in 50 ms slices and check stopRequested in each one, so Ctrl-C still stops the watcher promptly.

The default address is hard-coded as 127.0.0.1. The daemon reads ZEMTA_SERVICE_ADDRESS to decide where its ports listen, so the watcher should start from the same value. I trim it. When it is unset, empty or 0.0.0.0 (all addresses), loopback is right. When it is "::", the matching loopback is ::1. Any other value is used as given. --address still overrides it, because the option parsing assigns over the default. The help line has to name the variable, since users set it by that name.

The harder part is the per-scale news. It is a single TScaleNews per address. A "Work with scale" line clears its error. An " Load data from " or " Work with" line under the scale's bracket resets the whole thing. A journal line for the scale copies it and resets it. With a slower poll and a journal line held back a moment before it is taken, two attempts can both finish before the first journal line is read. The second attempt's reset wipes the first attempt's skipped count and error. The first journal line then shows the second attempt's news, and the second shows nothing. I could keep the single record and just avoid resetting it, but then the counts of both attempts would add together. What helps is the order: one worker serves a scale at a time, so attempts follow one another, and the journal ends them in the same order. So I keep a queue of attempts per scale. The worker's "Work with scale X." line begins a new one. Log lines about the scale go to the newest one. A journal line takes the oldest one. The resets tied to bracketed " Load data from " and " Work with" text go away, because beginning an attempt now has one place.

There are edge cases. Without --journals nothing ever ends an attempt, so the queue must stay bounded. I drop the oldest entry once there are more than 64. A log line for a scale with no begun attempt still needs somewhere to land, so asking for the current attempt creates one when the queue is empty. A journal line with nothing queued gets empty news, meaning the log said nothing. The state-2 display of "the scale answered …" reads the current attempt, which is the one under way when the state moves.

Other code is affected too. ReadLogLine takes the new holder instead of the map, and every place that indexed news by address now goes through Begin, Current or End. The help text should mention that each attempt's end carries what the log said about it. The stat session's logging level is being adjusted elsewhere. That is related noise in the same log, but it needs nothing from this file.

A test should do several things. It should feed two "Work with scale" sequences for one scale with different Bad PLU counts and errors, then two journal lines, and check that each end reports its own news in order. It should check that a journal line with no log news prints no log details. It should check that the queue stops at 64 without journals. It should cover ZEMTA_SERVICE_ADDRESS unset, empty, 0.0.0.0, "::", a padded address, and an address overridden by --address. It should confirm that port 6527 is asked about once a second and that stop still interrupts the wait quickly.